Closing the Scheduler dialog can read freed memory. The hour table and its model are Qt children of the dialog, and Qt deletes children only when the QDialog part is destroyed. By then the scheduler's model part, which the table reads for its coverage and day headers, is already gone. Any repaint or query during teardown therefore touches a destroyed object. The dialog should shut down cleanly every time. Separately, printing the table and printing the legend each build their own "Scheduler" print dialog; they should share that step and keep behaving the same.

TScheduler derives from QDialog first and TSchedulerModel second, and its destructor is defaulted. C++ destroys bases in reverse order, so the TSchedulerModel part dies first. After that, QDialog's destructor runs and deletes its children. Those children include table_view_ and table_model_, an editor::THourTableModel. That model holds a reference back to the scheduler: headerData calls scheduler_.Coverage() to get first_day. So while QDialog tears down its children, the view can ask the model for headers or data, and the model reads a TSchedulerModel that no longer exists. Nothing in the default destructor prevents this; it only works if nothing happens to be asked.

My fix is to give TScheduler a real destructor that ends the table's life while the model part is still alive. It first stops timer_, so no timeout can arrive during teardown. Then it deletes table_view_, and after that table_model_. The view goes before the model so it never reacts to its model disappearing under it. Deleting a QObject child removes it from its parent's child list, so QDialog will not delete either one a second time. I'll add a comment saying why the table must go first, because a later cleanup could easily turn this back into "= default".

There are other fixes the code hints at. Swapping the base order so TSchedulerModel is destroyed last would also work, but it changes the class layout and the meaning of every conversion between the two bases. It is a much larger change than this bug calls for. Making the model a non-child owned by a smart pointer would still need the view gone first, so it buys nothing here. An explicit destructor keeps the ownership as it is and makes the order obvious.

The print entry points repeat the same few lines: build a QPrintDialog on the printer, title it with kCaption, and exec it. I'll move that into one private helper that returns true when the user accepts, and declare it in the header next to PrepareOutput. Each public print function then chains PrepareOutput, the printer choice, and the real print, with short-circuiting. If PrepareOutput fails, no dialog appears and the result is false, as now. If the user cancels, the result is false and nothing is printed. The only ordering difference is that the QPrinter is now constructed before PrepareOutput runs. That is harmless, since it is just a local that goes unused on failure.

The rest is formatting to a wider line limit, with no change in behaviour. That covers the ProfileEntry body, AskYesNo, the save-file lambda, the screen bound in BuildWindow, the reject question, and the warning boxes. I'll also sort the QScreen and QScrollBar includes. Other files in the editor get the same wrapping, but the bracket page also turns off keyboard tracking for its start date, duration and frequency fields, which is not cosmetic.

A test should build the scheduler with an opened subject so the table has columns, show it, and then destroy it. Under a memory checker, that must not report any read of the destroyed model part. It is worth doing both while visible and after hiding. For printing, I can't easily drive the modal dialog in a test, so the overloads that take a QPrinter should stay the tested path. Beyond that, a check that a failing PrepareOutput returns false without ever opening a dialog would pin down the short-circuit order.